The main window wires up each page's job runs in its own way. The restore page receives a lambda that takes a job code and an already-built operation. The backup page is given a callback that reads the page model itself, builds the backup request and saves the log. The sync page gets a "synchronise" hook that builds a sync operation with the settings and converts the outcome into a sync-specific result type. The window should not know how each page turns its state into a job. Every page should start jobs through one shared entry point and get back the ordinary job outcome.

Right now the main window builds each page's job run by hand. For restore it passes a lambda that forwards a code and a unique_ptr<TJobOperation> to jobs_->run. For backup, onBackupJob calls BackupRequestFrom on the page model, wraps the result in a TBackupOperation, runs it and writes outcome.log back through setBackupLog. For sync, hooks.synchronise calls MakeSyncOperation with SyncRequestWithSettings, returns an empty RunResult when no operation is made, and otherwise copies ran and cancelled into TSyncPageModel::RunResult. That is why the window includes backupoperation.h and syncoperation.h, and why BackupRequestFrom sits in the operation file and reaches back into the page and settings models.

I'll have the job launcher hand out a single starter, jobs_->starter(), that takes a job request (a code plus the page's request) and returns a TJobOutcome. All three pages then receive that same callable. TRestorePage takes it in place of the lambda. Backup gets page.startJob. Sync gets hooks.startJob. Each page model builds its own request. TBackupPageModel gains request(), which holds the body of the old BackupRequestFrom, and btn_BackupJobClick calls startJob({kOpBackup, request()}) and stores the log itself. TSyncPageModel drops RunResult and passes TJobOutcome along as it is, since that already carries ran and cancelled. I prefer this to keeping one adapter per page because it moves the request-building knowledge to the models that own the data, and lets the window stop including the operation headers.

Some things have to move. Building an operation from a request, including the sync case where no operation comes back, probably shifts into the launcher's starter, so that path needs checking. The settings merge that SyncRequestWithSettings did has to happen somewhere, most likely in the launcher, and that also still needs a look. The page sync test should move to the startJob signature, pull the TSyncRequest out of the request's variant, and set cancelled from the code. It should pin down that a cancelled deletions run stops the synchronisation and that ran marks the media as changed.